The "reserve a large buffer in huge pages and pre-map its edge pages" routine is written out by hand in several places: the toolpath arrays, the text line index, the DNC record heads and the converted-records buffer. Some copies already differ from each other. It should be one shared routine that works for vectors as well as strings, so every large reservation behaves the same way.

Today the Toolpath constructor loops over x_, y_ and z_. For each one it reserves layout.count + 1 elements, advises huge pages over capacity times sizeof(int64_t), and calls MapRoomEnds over the same byte span. The existing ReserveLarge does the same job, but it only accepts std::string and counts in bytes, so vectors cannot use it. Other callers have drifted. TextLines::Reserve advises huge pages but never maps the ends. ReserveRecords computes the head page inline. I plan to make ReserveLarge a template over the container that scales by sizeof(value_type). It maps from data() + size() through to capacity, and it returns early when capacity already suffices. For ReserveRecords I plan a separate MapRoomStart instead, because that room comes from a generous estimate and its far end is mostly never written.

At this call site the vectors are empty, so size() is zero. That means the mapped span still covers the whole capacity, as it does now. The change also fixes TextLines: its ends now get pre-mapped, which they were not before. A test should check that the arrays end up with capacity of at least count + 1 and that the parsed coordinates are unchanged. It should also check that a second ReserveLarge with a smaller n leaves capacity alone.